Discovery code repeats itself. Dispatching an incoming packet and the per-second tick both copy the folder registry and walk it, checking each folder is still registered before using it, in two nearly identical blocks. The tunnel-connect and tunnel-accept messages are built by hand in two files, each with its own copy of the "2.3.7" version string and our peer id. Each file also has private one-line wrappers for the feature flags and our own id. I'd like each of these in one place so a later fix or version bump can't reach only one copy. Behaviour and wire format must stay exactly the same.

Today SyncDiscovery::DispatchPacket and SyncDiscovery::TickAll do the same walk. Each takes NetworkLock, copies registry() into a local vector, and drops the lock. Then, for every entry, it retakes the lock and checks the discovery is still in the live registry, skipping it if not. It calls the per-folder work with the lock released. Only DispatchPacket carries the comment explaining why: a folder's answer to an earlier packet may end another folder. TickAll copies the pattern without saying why, which is how such copies drift.

I want one helper in the anonymous namespace that owns the snapshot and the recheck, with the per-folder step passed in. A template taking any callable fits best. DispatchPacket needs a lambda that captures its local handled flag, and TickAll just calls SecondsTick. A std::function would add indirection for no gain. Threading a member-function pointer through would not handle the flag cleanly. The helper must keep the step outside the lock, as now, since OnPacket and SecondsTick can end discoveries and touch the registry. The explanatory comment moves onto the helper so it covers both callers.

The edge cases are the ones the current loops already handle, and I keep them unchanged. A discovery removed during an earlier step is skipped, not dereferenced. One added during the walk is not visited, because the snapshot was taken first. DispatchPacket still offers the packet to every registered folder and does not stop at the first that handles it. The handled flag only turns true and is returned at the end. TickAll still calls SendBroadcastPing after the walk.

The tunnel messages are the second duplication. OnRequest builds "tunnel_accept" and DiscoveryPeer::TryTunnel builds "tunnel_connect". Both init a dict and set "m" to the name, "v" to "2.3.7", and "p" to PeerID::Own() with PeerID::kSize bytes. I'll put this in a static member of DiscoveryPeer that takes the message and its name, next to ParseVersion, which already reads "v" back. It needs to be public so SyncDiscovery can call it, and the header gets a declaration and a short comment. Keys and their order stay as they are.

The features() and own_id() wrappers just forward to DiscoveryFeatures() and PeerID::Own(), and both files define them. I'll remove them in both and call the real functions directly. That covers HandlePing's self check, QueueBroadcastPing, SendBroadcastPing, SecondsTick and OnRequest here. In the peer file it covers TransportAllowed, OnPing, SendPing, Tick's relay choice and IsExpired. The bit tests (0x1, 0x8) stay as written. Other files may have similar wrappers and probably deserve a look, but that is outside this change.

A test should check that the built tunnel_connect and tunnel_accept dicts have the same "m", "v" and "p" values as before. It should check that DispatchPacket returns true when any folder handles a packet and that later folders still receive it. It should also check that a discovery removed by an earlier folder's OnPacket or SecondsTick is skipped in the same walk. A quick check that a broadcast ping still carries our own peer id would catch a slip in the wrapper removal.